When a user picks a top-level category in the GUI and ticks no subcategories, pressing the action button should run a single search over the whole category, with one progress step. It should save a CSV identical to what zelvo-fetch writes for the same word with --top-category alone. Today that case is not handled or verified the same way, so GUI and command-line results can differ.

The GUI builds its search jobs from the category tree that loads after the user picks a top-level category in cmbCtgr and cmbCtgrClick runs. With ticked nodes, each tick probably becomes its own search. With no ticks there may be no job at all, or an unintended sweep over every node. I want a tree with nothing ticked to mean exactly what --top-category means on the command line: one search of the whole category. I'd rather reuse the existing fetch argument path than add a GUI-only special case, so both sides stay byte-for-byte the same. I still need to check how the job list is built when the tick set is empty.

The test selects index 2 and checks that the tree has nodes but none are ticked. It saves to "top" and expects "top.csv" to be written, so the .csv extension gets appended. It asserts that the prompter is asked once, with bar_maximum 1. The CSV must contain data beyond the header and must equal FetchCsv with --word バッグ --top-category 2.